For DVD output muxed the ffmpeg way, the size we predict for the multiplexed stream is too small. It does not fully count the per-picture timestamp overhead in the packet headers. The prediction should not undercount for typical streams, so size planning and fit checks can be trusted.

In `LayoutFor`, the `DvdFfmpeg` case returns a layout whose last field is 6. That field appears to be the per-picture header overhead in bytes. This is too low. Every picture's first packet carries a presentation stamp of 5 bytes. Each reference picture also carries a decoding stamp of 5 more. With two B-frames between references, one picture in three is a reference, so the average is 5 + 5/3 ≈ 6.67 bytes a picture. A value of 6 undercounts on each reference picture, and the error grows with the length of the stream.

I round up to 7 rather than try to keep a fraction. The layout fields look like whole numbers, and a small overestimate is better than an undershoot for a size prediction. Deriving the value from the real GOP pattern would be more exact, but it would mean threading GOP structure into this function, and two B-frames is the usual case. I leave the other cases alone. The `SvcdFfmpeg` case also uses 6, and it probably deserves the same check. A test should confirm that the `DvdFfmpeg` estimate for a known picture count is at least the real muxed size.